The test helper that starts a child process passes the child a whole environment. It copies this process's environment, leaves out the ZEL_ variables, and then appends the variables the test gives. When a test sets a non-ZEL variable that the process already has, such as a path, the child gets both copies. The inherited one comes first and is the one read, so the test's value is ignored. A variable the test gives should replace the inherited one of the same name.

Right now `spawn` goes through `environ` and keeps every entry that doesn't start with "ZEL_". It then adds the `environment` strings at the end. ZEL_ variables are already handled, because the inherited ones are dropped. Any other name that is both inherited and given ends up in envp twice. Lookups usually take the first match, so the inherited value wins and the test silently runs with the wrong setting. The doc comment and the code should both say that a given variable takes the place of an inherited one.

I'll filter the inherited list as well. For each entry in `environ`, I check whether any given string shares its name. The name is the part up to and including the '='. I compare that with `strncmp` over the given string's length to the '=' plus one, so that "PATHX=" doesn't match "PATH=". A given string without '=' can't name anything, so it shouldn't drop anything inherited. Looping over the small given list for every inherited variable is simpler than building a set, and it costs nothing here. The given entries still go last. A test should set a variable the parent already has and check that the child sees only the test's value.